When another project is opened, or a station is shown anew, while the start or end box of the prediction window still has the focus, typing there can put the former station's number into the new one. Typing should only ever fall back to the number the shown station itself holds.

Today WindowNumberChanged stores any text that WindowNumberToStore accepts. Text it refuses falls back to the number in window_on_entry_, but only if that record exists and names s_.CurStation. Otherwise it simply returns. The record is keyed only by station index. So when a new project loads station 1 while TS keeps the focus, the old record still matches, and refused text such as "600" restores the former project's number. Clearing the record on reload is not enough on its own: with no record, the early return leaves whatever a partial keystroke already stored, with nothing to undo it.

So the boxes get a way to drop the record on reload, and the project commands still need a look to call it wherever a station is shown anew. The first change after that should call WindowBoxEntered before storing anything, which takes the shown station's own numbers. The fallback can then always use the record. A test should load Sa 600 after typing into the old station 1, type "600" and expect 600. It should then type "7" and "7x" and expect 7.